The mining panel keeps its association rules only as the text lines in its list box. Saving, exporting the rule table and building the association network all re-read and re-parse those strings, so any sort or edit of the display decides what they get. The panel should hold the rules themselves, in the order the list shows, so those consumers read real rows.

Today Tform_dm fills ListBox1 straight from calculate_rules or from the lines read from a file. mostra_regras takes Ansi lines and toggles set_sorted around set_lines, and mostra_total only counts the list. The export lambda passes ListBox1->lines() to exporting::rule_table, and the save passes them to records::save_as_text, so each reader works from display text. I want the header to keep a std::vector<mining::Rule> regras_ as the source of truth, with a regras() accessor for the save, the export and the network. A new mostra_regras overload takes rules by value, and the Ansi overload turns its lines into rules with rules_of_lines and forwards to it. mostra_total becomes mostra_linhas, which renders rule_lines(regras_) and updates the total.

The catch is ordering. When the list keeps itself alphabetical, the rows must follow the same order or the accessor drifts from what the user sees. So mostra_linhas computes records::alphabetical_order once and applies it to both the rules and the lines. Opening a result file appends to regras_ instead of to the list. The core side needs calculate_rule_rows returning Rules. A test should pin down that regras() matches the list's order after an alphabetical load and after appending a file.